Scrolling the grid with the mouse wheel always moves it by the desktop's lines-per-notch setting, even when Ctrl or Shift is held. In a table of thousands of rows that makes going far very slow. Holding Ctrl or Shift while turning the wheel should move one screenful of rows per notch, as in many other applications. Normal wheel behaviour should stay as it is: fine wheels add up until they reach a whole notch, and scrolling never moves the current row or the selection.

Today cGrid::wheelEvent sends some wheel events on to the horizontal scroll bar. For vertical movement it adds angle.y() to m_wheelRest, takes the whole notches of 120, and keeps the remainder. It then calls setTopRow with m_top minus notches times QApplication::wheelScrollLines(). Modifiers are never read, so Ctrl and Shift have no effect. The smallest fix is to choose the number of rows per notch from the modifiers. With Ctrl or Shift it is fullRowsShown(), and otherwise the desktop's line count. The notch accumulation stays the same. I clamp the page size with std::max(1, …) because a very short viewport could report zero full rows, and the wheel would then do nothing. I keep the arithmetic in std::int64_t, since rows are 64-bit.

I considered handing paged scrolls to the vertical scroll bar's page step. That would tie the behaviour to the scroll bar's range and to how it is set up, which probably does not map one to one onto rows in a 64-bit grid. Working in rows through setTopRow keeps one path. One thing still needs a look: whether the early branch that forwards to the horizontal scroll bar already responds to some modifier. That would clash with Shift.

The test loads 1000 rows and starts each case at top row 100. It sends QWheelEvents to the viewport and checks topRow against 100 plus or minus lines or page. It covers one notch down, two notches up, a page with Ctrl, a page with Shift, and a half notch that does not move. It also asserts that currentRow stays 0. After each case it sends the opposite of the remainder, so a half notch does not leak into the next case.